The test helpers can only start klv-station with --headless and always pass the test runner's own environment. That means no test can drive the real windowed station, for example the new data viewer window, or run the station under a different environment such as a changed platform or display setting. Tests need a way to launch klv-station with any arguments and a chosen environment, while existing headless tests keep working unchanged.

Right now runHeadlessStation always puts --headless in front of the arguments and hands off to runProgram. runProgram starts a QProcess with no explicit environment, so the child gets whatever the test process has. Neither helper lets a caller leave out --headless or set variables, so a test that wants the windowed station has nothing to call. I'll add a general runStation that takes the arguments as given plus a QProcessEnvironment, and have runProgram accept an environment and call setProcessEnvironment on the QProcess before start.

In the header, both parameters default to QProcessEnvironment::systemEnvironment(), so existing callers of runProgram, such as the power-cut SIGKILL runs, compile and behave as before. runHeadlessStation becomes a thin wrapper that prepends --headless and calls runStation, so the headless path has one implementation. I'm not adding a separate windowed helper, because tests will differ in how they need the environment set. Tests should check that a custom variable reaches the child and that the headless runs still give the same exit codes and output.